The join check for the tests only records a single output sample per diphone hand-over, taken from the phone's length split. Which grains actually meet there, and whether they are voiced, is unknown. As a result the test measures clicks at a guessed spot with fixed margins and cannot tell voiced joins from noisy ones. Joins should report where the real hand-over lies and what kind it is.

At present RenderPhone pushes llround(mid) into joins_ whenever dl and dr both exist. That mid is the point where t switches from the left diphone to the right one, worked out from the ls and rs proportions. No grain sits exactly on mid, so the test has to window ±2 and ±16 samples around a guess. A better record follows the grain loop. I keep the mark of the last left grain and whether it was voiced. When the first right grain arrives, I record the midpoint, both marks, and whether both grains are voiced, then clear lastLeft so that only one join per phone is recorded.

Joins() therefore returns a small struct in place of int64_t, and the header's vector type and comment need updating to match. If nextMark_ already lies past mid, no left grain is taken and no join is recorded, which is correct because there is no hand-over. The test should measure jumps between the two marks (plus a little margin) against the jumps inside each diphone. Unvoiced joins should get a wider bound than voiced ones.